Small entries are read ahead within a byte budget during extraction, but each file is written on the extracting thread before the next entry is handled. We want a file's writing to overlap with extracting the next one. The data still waiting to be written must keep counting against the read-ahead budget, so memory stays bounded.

Today Take waits until the slot is done and moves the data out. It subtracts slot.cost from in_flight_ right away, resets the slot and notifies the helpers. Once the caller holds the bytes, the budget no longer sees them. That is fine while the caller writes the file at once. If the data goes to another core to be written later, though, the prefetcher would keep reading ahead while finished buffers pile up uncounted. I could pass a byte budget to the writer too, but then two budgets would race for the same memory. Instead I'll share one TakeAt, with a keep_counted flag, between Take and a new TakeKept. TakeKept leaves the cost in the slot. Release, which any thread may call, later subtracts it under the mutex, zeroes the slot's cost and notifies waiting helpers.

The extraction loop must call Release on its failure path too, where the data is damaged or has the wrong size. The cost is zeroed on Release, so a second Release subtracts nothing. A test should pin down two cases. A kept entry plus a taken one peak at the sum of their costs. With a one-byte budget, releasing before the next Take keeps the peak at the larger single cost.